Scene objects that derive from GLObject (meshes, octrees, volumes, graphs, legends) need to put text on screen. Today they have no way to do so through their base class, so each would have to reach for the font code itself. Every object should be able to print normal, big, formatted and plain string text at a window position by calling its own base class.

GLObject already gives its subclasses shared services, such as setBusy, which goes through the interface to change the cursor, and draw3DArrow. Text output is missing, even though the new GL3DObject hierarchy will label legends and values. The font routines already exist as static functions in GLFont: print, printBig, fprint and printString. So I add four thin members, GLprint, GLprintBig, GLfprint and GLprintString. Each takes a const char pointer and integer x and y and forwards straight to the matching GLFont call. Subclasses then call a name on their base and never include GLFont.h themselves. I keep the font logic in GLFont and do not copy it, so there is one place to fix rendering.

The wrappers add no checks. A null pointer or a position outside the window behaves exactly as GLFont does, and drawing still needs a current context. The header needs the four declarations, which I still have to add. A test is probably awkward without a GL context. At most I would check that a subclass compiles and can call each wrapper.